Screen readers get the wrong picture of edit boxes. An edit is presented like any generic windowed control: it is named after its caption, which the user never sees, and it is not identified as a text field. Read-only and password edits are not told apart either. A reader should announce an edit as a text field with its current text. It should flag read-only edits and never speak a password's contents.

Today TCustomEdit inherits TControl's accessible description as it stands. The name is AccessibleName, falling back to the caption. The role is ROLE_SYSTEM_CLIENT for a windowed control, unless AccessibleRole overrides it. For an edit that is wrong: the caption is never displayed, so it should not become the spoken name. Only an explicitly given AccessibleName should. I will override GetAccessibleInfo, call TWinControl's version first so the default action and any shared handling are kept, and then correct the fields. The name is forced to AccessibleName, even when that is empty. The role becomes ROLE_SYSTEM_TEXT unless the user set AccessibleRole.

FReadOnly adds STATE_SYSTEM_READONLY. A non-zero FPasswordChar adds STATE_SYSTEM_PROTECTED and leaves Value empty, so the secret never reaches a reader. Otherwise Value is Text(). oleacc.h is needed for the constants. Tests should check four things: an empty name despite a caption, the text role, the read-only flag, and that a password edit exposes no value.